The comparison test between our sky host and the reference host breaks down in two ways today. If either host throws a dispatch error while running a statement or answering a query, the test aborts with an uncaught exception. We never learn which command failed or why. The reference rows from PyEphem also cannot express "no answer": a row holding "nan" for an event that never happens, such as a rise that does not occur, makes the stream read fail. Host errors should become ordinary test failures that name the command and carry the host's message. Reference rows with "nan" should read as absent values. The observing site should be configured once.

Right now the TwoSkies test calls host.Execute directly everywhere. That covers each query in Ask and the combined site-and-time statement sent whenever the Julian date changes. A host reports trouble by throwing a COleDispatchException pointer. Nothing in the test catches it, so one bad query ends the whole test and leaves only an unhelpful report of an unknown exception. The text of m_strDescription, which says what the host disliked, is lost. The exception object is never deleted either.

I want a single place where commands reach a host. It should catch COleDispatchException*, report ADD_FAILURE with the command and the description converted by ToUtf8, call Delete on the exception, and return an empty CString. Ask already maps an empty answer to NAN, so a failed query becomes a NaN value and the rest of the run keeps going. I prefer this to wrapping each call site in its own try block, because both Ask and the statement-sending loop need the same handling. ADD_FAILURE rather than an assertion fits here: we still want to see the other disagreements in the same run.

Reference currently streams doubles straight into Answers fields. Whether operator>> accepts "nan" depends on the library and is probably not reliable. A failed extraction sets failbit, and then ASSERT_FALSE(s.fail()) rejects the line. Instead I read each of the ten fields as a string and convert it with strtod, which parses "nan" to NaN. A short row still sets failbit when the extraction runs out of text, so the existing assertion keeps catching truncated lines. A field that is garbage rather than "nan" would come out as 0 under strtod. That is worth remembering when the reference file is regenerated. I also mention the "nan" convention in the comment on Reference.

The site statement, covering longitude 139.745, latitude 35.654, altitude 40 and time zone 9, never changes. Yet it is resent along with every new instant. I send it once to both hosts before the data loop and leave only UtStatement(jd) inside the jd != current branch. I should still check that setting the time does not reset the location on either host. The test would probably reveal that as large altitude and azimuth differences, so this deserves a look if results shift.

As for what the test should establish: a host error now shows up as a named failure that quotes the command and the host's message, not as a crash. Rows carrying "nan" parse, and are compared as absent values against hosts that answer "*" or nothing. All existing rows still parse and compare as before.